When a file is being put in with a second link and the process is killed after the link but before the rename, a temporary "<name>.dovrin-XXXXXX" file is left next to the target. The current cleanup only looks beside one known target, so after a reinstall that is cut short these leftovers can remain anywhere in the install tree. I want a cleanup that finds them across the product folders of the install. It must leave the machine's own folders, the work folder, linked folders and other users' files alone. Tests also need a way to stop a link exactly between its link and its rename.

Today RemoveTempCopies takes one target path and opens its parent folder. It lists that folder and keeps names made of the target's file name, kTempInfix, and then exactly kTempLetters letters or digits. From those it unlinks only regular files owned by the effective user, checked with fstatat and AT_SYMLINK_NOFOLLOW. That works when the caller knows which target was interrupted. LinkInto makes the same kind of temporary name beside strTo, links it, and renames it over strTo. If the process dies between those two steps, the temporary link stays. The reinstall mode puts in many files from a journal or from the whole mirror, so the caller starting over no longer knows which targets were interrupted. A per-target sweep would either miss files or need every possible target listed.

So I want a sweep of the whole install tree. The listing, the name test and the owner-checked unlink already exist inside RemoveTempCopies. I'll split them into three helpers, IsTempName, FolderNames and RemoveOwnTemp, and have both the old single-folder function and a new RemoveTempCopiesBelow use them. The old function's behaviour stays the same. It still lists the folder and tests against its known prefix, but it now reads through the shared helpers.

In the tree walk the file name that comes before the infix isn't known in advance. I'll take the last occurrence of kTempInfix, require it not to be at position 0, and treat everything up to and including the infix as the prefix for IsTempName. This rejects ".dovrin-stopped", a name of the wrong length, and a bare ".dovrin-abcdef" that has nothing before the infix. A folder that matches the name form fails RemoveOwnTemp's S_ISREG check, and the walk then skips it instead of descending.

For descent I'll use readdir's d_type, accepting DT_DIR and DT_UNKNOWN. Each subfolder is opened with openat relative to the open parent, using kFolderFlags. I expect those flags keep the walk from following a symlink, but I still need to confirm what they contain. The caller passes a skip list of paths relative to the top, and each subfolder's relative path is compared against it exactly. That is how the machine's folders and the work folder are passed over. Recursion stops once the depth goes past kTreeDepthMax. Any failure to open or list a folder adds nothing to the count rather than failing the whole sweep. This call is only meant for a holder of the work folder's lock, because that is what makes every such name a leftover and not a link in progress. The header comment has to say so.

Tests need to stop at exactly the dangerous moment. LinkInto will take an optional std::function, defaulting to empty in the header, and call it after the link succeeds and before the rename. That gives the reinstall mode a place for its "reinstall-linked:REL" stop point. Existing callers need no change because of the default argument. The header also needs the functional include.

The tests should pin down several things. Leftovers are removed at the top level, in nested product folders and in folders the update created. Wrong-length names, names with no stem, files under skipped folders and files owned by another user all stay; the other-user case only runs as root. A same-named directory stays, and a file reached through a symlinked folder is not touched. A missing top folder returns 0. For LinkInto, the callback runs once and sees the old content with three entries in the folder, and afterwards the target holds the new content.